Tearing down the local loopback HTTP test server can hang indefinitely if no client ever connects. The shutdown is missed while the listen loop blocks waiting for a connection. Shutdown should always finish promptly on its own, so test fixtures no longer need workarounds to unstick it.

Today the CrashService destructor works around a server that may never stop. It spawns a knocker thread that keeps opening a socket, connecting to the server's loopback port and closing it, every 20 milliseconds. Meanwhile it resets server_, then flips an atomic flag and joins the thread. The comment says why: stopping can miss the accept loop's wake-up and wait forever when no client comes. That fault belongs to LocalHttpServer, and any other fixture that owns one probably faces the same risk, so patching each destructor does not scale.

The better fix is in the server itself. I set an idle interval of 50 milliseconds on the underlying server so the listen loop polls instead of blocking in accept(). stop() then ends the loop within one tick, even with no traffic. With that in place, the knocker destructor in CrashService is dead weight and can go. Default destruction of server_ is enough. I should still check the socket-related includes the knocker used and drop any that nothing else needs. A test should pin down that constructing and destroying the server with no requests at all returns promptly.